The edit screen's caption currently shows a placeholder web address in the slot meant for the program's home page. Both the idle caption, "■ 編集画面 　( ... )", and the clock caption, "■ 編集画面  < hh:mm:ss >  ...", point users to an address that is not real. Until there is a public home, that slot should show the program's name, Nopi, followed by the version the build was made from. Users can then tell which release they are running.

Right now Form2::WebAddress is a hard-coded placeholder URL. The editor tests expect it in two captions: the one set when a free slot opens with new-note defaults, and the one rebuilt by Timer1_Timer with the clock. I want the constant to become "Nopi " followed by NOPI_VERSION, concatenated as string literals, so the build supplies the version and nothing has to be edited by hand for each release. Building the caption at runtime from a version query would also work, but the constant is already the single source for both captions. Keeping it a compile-time literal means the tests can build the expected caption the same way. Whatever defines NOPI_VERSION still needs a look. It has to be a string-literal macro visible to both the definitions header and the test target, or the concatenation will not compile.

The tests should check both caption forms with the new text. They should keep the existing spacing, meaning the ideographic space before the parenthesis in the idle caption and the double spaces around the clock. Comparing only against the macro is circular: an empty or odd version would still pass. So I also check NOPI_VERSION against a QRegularExpression for three dot-separated numbers, with the value as the failure message. That requires including QRegularExpression in the test file.